The cancelled-timer test in the Timer suite is timing-sensitive. It schedules a task only 50ms out and then checks several things before cancelling it, so on a slow or loaded machine the task may fire first. The test should stay reliable under load.

Today ACancelledTimerNeverRunsAndReleasesItsTask posts a task with post_after(50ms). Before it cancels, it sets up a weak_ptr watch, drops its own reference and checks timer.pending(). On a busy CI host those steps can plausibly take longer than 50ms. If they do, the pool's workers run the task before cancel, and then pending() is false and ran is true for reasons unrelated to cancellation. The test is really about cancellation, not short delays, so I widen the window to 1000ms instead of trying to control scheduling.

The afterwards sleep has to grow with it. Its job is to wait past the original deadline so that a late-but-not-cancelled task would be caught. So it goes from 100ms to 1100ms, widening the margin past the deadline from 50ms to 100ms. Then pool.shutdown() drains the pool, and the test still asserts ran is false and watch is expired. The cost is about a second of test time, which I accept.